The header comment of the system-call layer lumps kqueue and pidfd in with "platform differences". That is misleading, because those calls exist on only one platform each, and sysctl is not mentioned at all. The comment should say which file holds platform-only calls so readers look there.

The header comment says that wherever the platforms differ, system_calls_<os>.cpp decides, "and nowhere else". It then lists close-on-exec at creation, SIGPIPE on a closed peer, and "kqueue or pidfd" side by side. The first two are the same operation done differently on each system. kqueue and pidfd_open are not like that: each exists on only one platform. Calling them a difference blurs why they live in the per-OS file. The list of what that file holds is also incomplete, since kevent and sysctl on macOS go there too. That probably came in with other work that needs sysctl.

I am keeping the "decides, and nowhere else" rule for real differences. Separately, I am stating that the same file holds single-platform calls: kqueue, kevent and sysctl on macOS, and pidfd_open on Linux. Only the comment changes. It is worth checking that the per-OS files actually contain those calls, so the comment matches the code. No test pins down comment text.